Tests and diagnostics have no way to check what a window actually painted. I want a way to read one pixel of the last painted frame, which refuses when asked outside the frame or before anything was painted. Also, the in-memory resource-zip setter shares a name with the on-disk one, so a call can quietly pick the wrong one. Callers should use SetResourceZipBlock for a memory block.

Right now CPaintManagerUI::PaintDirect composes each frame into m_offscreenDC and BitBlts it out. The frame's bytes stay in m_pOffscreenBits, sized by m_szOffscreen, but nothing exposes them. I'll add a const reader that returns false when m_pOffscreenBits is null or x or y falls outside 0..cx-1 and 0..cy-1. Otherwise it calls GdiFlush so pending GDI drawing lands, then copies four bytes at (y * cx + x) * 4. That offset assumes a top-down 32-bit DIB with no row padding; I should confirm the offscreen bitmap really is created that way. I use memcpy into the DWORD and not a cast, and the file probably needs <cstring>. Tests should check that a pixel read after a paint matches the painted colour, and that negative, right-edge and bottom-edge coordinates and a read before the first paint all return false.

The (const void*, size_t) overload of SetResourceZip is a trap. A call like SetResourceZip(L"skin.zip", true) is ambiguous, since the pointer conversion beats the user-defined conversion to std::wstring but bool-to-size_t loses to the exact bool match. I'll rename it SetResourceZipBlock in the header and here, and update LoadZipResource, which passes g.resourceBlock. Other callers still need checking.